The desktop game starts without sound and without its resource packs: nothing registers the default packs on a first start, no user settings are created, and the speaker is never opened. The program should find the packs beside the executable, or use a data folder the user gives, and play sound except in headless runs. If no packs are found, the start should fail with the game's own error.

Today ZelphMain builds the GameApp from the config, the sound config, a platform carrying only a window and a display, and the frame options, and returns StartGame(env) directly. The app never learns where the data lives, so its instance initialization has nothing to register. With no speaker in the platform, the sound frame falls back to a silent one. I compute a data directory once: the user's opt.data if it is given, otherwise the folder beside the module path, under data and the variant's dataFolderName. I pass it through SetDataDir rather than having GameApp guess it, because the tests point it at a fixture packs folder or at one that does not exist. A real hssSpeaker goes into the platform only when the run is not headless. Headless runs keep the silent fallback so they never touch audio.

Once the game is loaded, the documents and packs outlive the application object, so after StartGame returns I call config::ReleaseResources and then return the status. The tests should pin down two cases. On a first start with packs present, the Res values are registered, Settings.ino is created, and sound_vol is 50. With missing packs, the start ends with kExitGameFailed and "Not all resource files found." on stderr.